Backtesting, the archive and the trend chart each use their own draw type, so archive draws have to be copied field by field into the backtest's plan draw type before a run. Every module should use one shared draw representation, so that draws pass between them unchanged and the three types can no longer drift apart.

Right now StartBacktest asks archive::NewestArchivedDraws for the newest draws and gets back archive::Draw values. It then loops over them and moves each issue and code into a plan::Draw before passing the vector to RunAndList. The two types hold the same issue-and-code pair, so the loop only converts between twins. The trend chart code has its own ArchivedDraw, and the mirror has yet another Draw made of date, sequence and code. Every one of these means a conversion somewhere. With lottery::Draw as the single type, NewestArchivedDraws returns it directly, and this file just takes that vector and moves it into RunAndList.

I keep the draws in the same order: oldest first, as NewestArchivedDraws says. That order does not depend on the loop, because the loop only copied elements in sequence. RunAndList's parameter changes type as well. Whatever it hands to the search code still needs a look, since that code probably expects plan::Draw too. A backtest over a known archive should give the same results as before, and an empty archive should still give an empty source.